Nothing pins down how the library behaves before a backend is chosen, or when someone tries to initialise twice with different backends. Creating a component before opixInit or opixInitHost should fail with OPIX_INVALID_DEVICE and hand back no handles. Only one backend may be active per process. Repeating opixInitHost is fine, but switching to a device afterwards must be refused. A test must lock this down so nothing can quietly run uninitialised.

The file holds only the gtest include, so the uninitialised state has no coverage. It needs a fresh process, because once any test calls opixInitHost the backend is set for good. That is why these checks go in a separate test file instead of sitting next to the other component tests, which probably run after initialisation. First I build a source surface buffer with opix::createSurfaceBuffer and call exampleInvertCreate, which should return OPIX_INVALID_DEVICE. I also check that both the filter handle and the destination handle are still null, so a failed create leaks nothing. After that, opix::device::backend() should still report Backend::None.

The second test fixes the ordering rules in the sequence the process actually goes through. opixInit(0, false) fails with OPIX_INVALID_DEVICE, presumably because no GPU device is available in this setup, though I still need to confirm that. Then opixInitHost succeeds, and calling it again also returns OPIX_OK. After that, opixInit(1, false) is refused with OPIX_UNAPPLICABLE_OPERATION and the backend stays Host. The two tests depend on running in declaration order inside a dedicated test binary, and I need to check that the build setup provides that.